Every decoration record and every concrete record repeats the same work. It rebuilds its code string from kind code plus sub-code, then runs a full lookup in the kind table, even though the same few codes come up over and over in large reports. This makes report building slower than it needs to be. The results themselves should stay the same.

Today PhysicalTables::AddDecoration writes type_path and sub_code into the reused member string code_ and calls FindDecorationKind on it. If no kind is found and IsBaseLayerCode matches, it rebuilds the code with sub-code "28" and looks up again. STongTable::Add does the same join and then calls FindConcreteComponent. A report holds many records that share a small set of component codes, so this string work and these lookups probably repeat heavily. Both tables need the same fix, so I'll use one memo template keyed by the type_path and sub_code pair. It is handed a resolver that gets the joined string only on a miss. That replaces the code_ members, instead of a separate cache in each class.

For decorations the memo stores a small struct with the kind pointer and the base_layer flag together. The base-layer redirect then happens once, inside the resolver. I need to keep the order: an exact match always wins over the base-layer rule. The redirect builds its "28" code from type_path directly, not from the joined string. A null result also has to be cached, so codes that don't match still return early without another lookup. The concrete header can forward-declare ConcreteComponentEntry. A test should show that a base-layer code still files under its surface's kind. It should also show that repeating records give the same totals as before, and that an unknown code is still skipped.